The recordset grid model tells its views about inserted and removed rows only after the recordset has already changed. Between those two moments it has to keep its own row count and shift row numbers by hand to stay consistent. The form also keeps its own flag to tell a selection the user chose from one that moved only because rows came and went. The grid should follow the recordset's changes as they happen, with no copied state. The form should be able to ask the model whether a selection change came from the recordset.

Today the model caches `columns_` and a `rows_` count that it takes in `reload`. When `rowInserted` or `rowRemoved` arrives, the recordset already holds the new rows. So `insertRow` and `removeRow` set `shiftFrom_` and `shiftBy_`, and `recordsetRow` maps the view's row numbers to the recordset's until `beginInsertRows` or `beginRemoveRows` returns. This is fragile. Anything the views read during the begin call has to go through that mapping. In the form, `frmConfig` sets its own `followingRecordset_` in `showCurrentRowInGrid` so that `gridRowChosen` ignores selection moves. That does not cover moves caused by rows coming and going.

The recordset now announces each change in a pair: `rowsAboutToBeReset`/`rowsReset`, `rowAboutToBeInserted`/`rowInserted`, and `rowAboutToBeRemoved`/`rowRemoved`. I map each pair directly onto begin and end. `rowCount` reads `RecordCount()` live, so the cache, the shift bookkeeping and `reload` all go. `setRecordset` wraps itself in its own reset. A `following_` flag stays set between each begin and its end, and `isFollowingRecordset()` exposes it. `gridRowChosen` checks it in place of the form's flag, and `showCurrentRowInGrid` drops its exchange. Probably `columnCount` now needs to ask the recordset directly, and probably it should give zero for a recordset that is not open. `refreshRow` bounds-checks against the live counts. Tests should pin down that an insert or removal reaches the views as a matching begin and end with correct counts on each side. They should also check that a selection moved by the view during that window does not change the current record.